On HiDPI screens the app's pictures, such as the idle and connected VPN icons, look blurry because every picture ships at only one size. Each picture should have 2x and 3x versions beside it, in the same format, with an alpha channel. They should be rendered from the source art rather than pixel-doubled from the 1x file, so that Qt picks them up automatically and they stay sharp on high-density displays.

Today each picture under the resource paths, for example :img/vpn.png and :img/vpn_con.png, has a single file. The existing test checks that every picture loads at its expected size as 8-bit RGBA, so on a 2x or 3x screen Qt can only upscale it. The fix is to add "@2x" and "@3x" files next to each one, named so that Qt's loader finds them and sets the device pixel ratio from the name. VpnItem also stops keeping its own icon cache and asks a shared Pictures helper instead, probably so every icon goes through one place that knows about the renditions. That helper still needs a look.

The test reuses the existing data table so no picture can be skipped. It builds each rendition's name by inserting the suffix before the last dot, then checks several things: exactly size times scale, a devicePixelRatio equal to the scale, an alpha channel, and bit depth 8 with colour type 6 read straight from the IHDR bytes. The subtle part is proving the file was rendered and not just nearest-neighbour scaled. I compare it against a FastTransformation scaling of the 1x image and require the two to differ. A pixel-doubled rendition would fail that check.